The engine holds at most ten curves of a fixed size. Column numbers, header-line counts and grid divisions are stored as 16-bit values, and the messages promise "1 to 32767". The batch tool should average any number of measured curves, resample a single one, and accept counts up to whatever limit the calling front end sets. The interactive front end and the batch tool want different ceilings, so the per-file settings, column lookup and file reading should enforce the caller's limit, not a built-in 16-bit one.

Today each setting lives in a parallel array on the Session, indexed by a slot number k. These include fileNames, xColumn, yColumn, skipLines, readingRules, fieldsPerLine, lineCount, fileXMin and fileXMax. storeSettings, columnName, findNamedColumns, columnsWithinFields and measureAndRead all take the session plus k and index into those arrays. columnName even checks k against s.fileCount before using it. The counts go through storeInt16 and toInt16, so every column or header count must fit an int16_t. That fixed width and the fixed arrays are what cap the tool at a small number of files and at 32767.

Session is turning into a growable vector of Curve records: takeNextSlot emplaces one and giveBackSlot pops it. So the natural shape here is for each function to take the Curve it works on directly. storeSettings(Curve&, texts, limits), columnName(const Curve&, …), findNamedColumns(Curve&, …) and columnsWithinFields(const Curve&) then need no index at all, and columnName no longer needs its range check. I could have kept k and indexed session.curves inside each function. But every caller already holds the curve, and passing it removes a whole class of off-by-one slot errors along with the static_casts to size_t. measureAndRead still needs the Session, because the widening lambda updates plotXMax, plotXMin, plotYMin and the rest of the session-wide plot range, while the per-file x range goes into the curve.

For the width, I widen the fields to int32_t and replace storeInt16 with storeCount, which takes a maxCount. The ceiling comes from a Limits argument the caller passes, because the front ends differ: the batch tool passes kBatchLimits and the interactive side passes its own. The same limit runs through findNamedColumns, when a header name resolves to a column number, and into measureFile and readCurve. That way a file with too many fields or lines is held to the same bound as a typed count. prepareGrid likewise gets maxDivisions and builds its "1 to N" message from it instead of a literal 32767.

There are edge cases. A named column found at a position past maxCount must still fail with kTooLarge, so toCount has to report out-of-range rather than clamp. The order of faults in measureAndRead stays the same: a fault in the file is reported before a column beyond its fields. Only now the lambda is named widen and the comment moves next to the readCurve call. The lineCount is still recorded even when measuring fails, so the failure message can report it. gridXAt's exactness comment needs revisiting. With counts now allowed far past 16 bits, the product is exact only if the count stays within 2^24, so any limit that reaches gridXAt must respect that.

Other code follows. addInputFile now checks that a slot exists and that fileCount() does not exceed maxFiles, giving the slot back if it does, before it calls storeSettings with the new signature. slotRows reads through session.curves[i] and guards kept->size(). narrowCommonRange iterates the curves. The batch option parser drops its own upper bound, so a count past the limit fails at the addition with code 6, and the help text drops "2 to 10". The remaining callers of columnName and measureAndRead on the interactive side probably still pass a slot number and need the same update.

Tests should pin down several things. A column count exactly at maxCount is accepted and one above it is rejected with "the x column is out of range". A header name found beyond the limit yields kTooLarge. An eleventh file loads under the batch limits, and a file past maxFiles is refused with the slot returned. The divisions message names the configured maximum. And columnsWithinFields still reports the first data line's field count in its detail.